In the game-over test that checks the score is computed only once on the first frame, the assertion counting Character sound events is a dense multi-line expression with the lambda inlined in the call. The wanted outcome is an assertion that reads at a glance. The test must check exactly what it checks today.

The test steps the game over three frames. It compares the score and gameOverFrames against the expected values. It then counts the recorded backend events whose kind is RecordedKind::Sound and whose effect equals int(SoundEffect::Character), and expects exactly one. Because the lambda sits inline inside std::count_if inside EXPECT_EQ, the expected value of 1 ends up on a line of its own, apart from what is being counted. A reader has to untangle the wrapping to see what is asserted.

I will pull the predicate out into a named local lambda, `character`, just before the assertion. The count then fits on one line with its expected value beside it. The predicate keeps both conditions, so behaviour is unchanged and the check still pins down a single Character sound across the frames. Other tests that count sounds the same way probably deserve the same look, but I won't change them for this.